Frequency sweeps on a simulated card running faster than the clock (`--vitesse`) plan their recordings as if the card ran in real time. At higher speeds the card fills blocks faster than the link can fetch them, so the sweep falls behind. Planning should take the speed into account and choose a recording period the link can keep up with. When that leaves too few points per period to measure a frequency, the plan should refuse it and tell the user to lower `--vitesse`. The sweep messages should also format frequencies and figures the same way as the rest of the sweep output.

Today `PlanFrequency` takes the recording period only from the played period. It divides the period in ms by `kRecordedPerPeriod` (256) and by the card's sample, which is at least 1 ms and comes from `table.TE`. It keeps at least one sample per point, then caps the result at the largest multiple of the sample that fits in `kLongestPointPeriodMs`. `pointsPerPeriod` follows from that. Nothing in this accounts for a card run `speed` times faster than the clock. Each recorded block of `kPointsPerBlock` points then comes out `speed` times sooner in wall time, while the link fetches at most `kFetchedBlocksPerSecond` blocks per second. At a high frequency the 256-per-period target asks for far more blocks than the link can carry, and the sweep stalls waiting on them.

The fix belongs in planning rather than in the run. The run could throttle the card or drop samples, but that would make the measured points depend on timing. Capping the speed once for the whole sweep would be too blunt, because the limit depends on each frequency's period. Instead, I compute the shortest recording period, in card ms, that keeps blocks within the link's rate: speed × 1000 / (kPointsPerBlock × kFetchedBlocksPerSecond). I round it up to whole samples with `std::ceil` and make it a third floor in the `std::max` next to 1 and the 256-per-period value. The existing cap at `kLongestPointPeriodMs` stays as it is. The header gets the two constants and a default `speed = 1`, so existing callers keep their behaviour.

A slower recording can leave too few points in a period to judge a sine. So when `pointsPerPeriod` falls below `kFewestRecordedPerPeriod` (10), I set `refusal`. The message states the speed, the frequency, the points it would get and the minimum, and asks the user to reduce `--vitesse`. The frequency is still returned, and `PlanSweep` already clears `plan.frequencies` and refuses the whole plan on any refusal. I still need to check how this assignment orders against the earlier `Unplayable` check in the part of the function I am not touching, so that a playability refusal is not overwritten. `PlanSweep` must pass `request.speed`, which is a new field of `SweepRequest` defaulting to 1.

While here I drop the local `HzText` and the `SignificantText(…, kFrequencyDigits)` calls. I use the shared `HertzText` and `ShortFigure` from the sweep text header instead, so refusals and warnings print frequencies and percentages the way the rest of the sweep output does. That also lets the `FigureText` include and `kFrequencyDigits` go. The new refusal's wording relies on the same helpers.

Edge cases follow from the formula. At speed 1 the floor is tiny next to a sample, so it rounds up to one sample and plans do not change. Very high speeds can push the floor past the `kLongestPointPeriodMs` cap. The cap then wins, so the recording still fits 16 bits, and the point count decides refusal. High frequencies hit the refusal first, because their periods are shortest.

Tests should pin down several things. At the default speed, `recordPeriodMs` and `pointsPerPeriod` match today's values for a few frequencies. At a large speed, `recordPeriodMs` is a multiple of the sample and at least the fetch floor. A high frequency at a large speed yields a non-empty refusal that mentions `--vitesse`, and the same frequency at speed 1 does not. `PlanSweep` with that request returns a refusal and no frequencies.